The console app's main does not set up the foundation message server, the XML node and XML persistence support, or a Qt clipboard before opening its first window. Any feature that relies on these fails or does nothing in the console. They should be available from startup and torn down cleanly on exit.

Right now main builds a TQtLoop and then installs only the POSIX UDP, DMX interface and DMX output entry points before the first window appears. The comment above those calls states the rule: every module installs its entry points first. The foundation services are not on that list, and there is no clipboard object, so the forms probably find nothing when they look these up. On shutdown the active DMX interface is cleared and FinalizeDMXOutput is the only finalize call. My plan is to construct a TQtClipboard next to the loop, as a stack object that lives as long as main. Then I call InstallMsgServer, InstallXMLNodes and InstallXMLPersist ahead of the platform and DMX installs, because those modules may depend on them. I add FinalizeXMLPersist after FinalizeDMXOutput so persistence is torn down last.

The msg server and XML nodes get no finalize calls here. I still need to check that they have no teardown counterpart and do not need one. The clipboard probably registers itself when it is constructed, and that also needs checking. A test should start the console and confirm that XML persistence and clipboard lookups succeed, and that exit runs without errors from the finalize order.